A record read from JSON drops every key it does not know, so a config file touched by a newer product loses those keys when an older build writes it back. The global config works around this by collecting the extra keys beside the record and appending them after the last known key on write, which moves them from where they stood. Records that opt in should keep their unknown keys themselves, from both text and parsed values, and write each one back in its original place among the known keys, moving rather than copying where it can.

Today `RecordCodec::read` on a parsed value just `continue`s past a key that `field_index<R>` does not find, and `read_members` on text calls `parse_colon` and `skip_value` and forgets the value. The global config compensates outside the codec. `config_document_from_text` walks the parsed object again, keeps members with no `global_config_field_index`, and moves them into the document. `config_file_text` then writes them with a second `JsonWriter` and splices that text in place of the record's closing "\n}". That works, but every unknown key ends up after the last known one, the text path never keeps anything, and each record wanting this would need its own splicing.

I want the record to hold its unknown keys. A record opts in through its schema naming an `UnknownMembers&` member, checked by a concept so records without one still skip as before. Each kept member stores its key, its value, and a place `after`, which is one past the declaration index of the last known field read before it. Writing walks the fields in declaration order, counting `place`. Before the first field and after each one, it emits the pending unknown members whose `after` is at most `place`. A key that came before any known field stays first, and one that followed field k comes right after field k. When the input's known keys were out of declaration order, this is as close as declaration-order writing can get.

For the parsed-value path, copying large unknown subtrees is wasteful. I make `read` a template over `JsonValue J`, meaning const or mutable `ordered_json`, and `std::move` the value out when `J` is not const. That only helps if the containers pass a mutable element down, so `OptionalCodec`, `SeqCodec` and `StringMapCodec` take `J&` as well and iterate by non-const reference. A new `from_value(ordered_json&&)` overload picks the mutable path, and the caller is told the source is left valid but unspecified. Keys in a parsed object are already unique, so `take(true)` lets the collection skip its duplicate check.

The text path is harder. The key is a view that dies at the next string read, so I copy it before `parse_colon`. For the value I need `skip_value_keeping` on `TextReader`. It validates exactly as `skip_value` does, then reparses the checked span with its own depth limit. A value that parse refuses comes back discarded rather than failing the whole read. Text can repeat an unknown key, so I pass `take(false)`. Folding duplicates should reuse the same rule the parser uses for objects, first place and last value, which is why `merge_repeated_keys` moves to a shared header with key and value accessors.

Elsewhere, `GlobalConfig` gains the field, and the defaulted `operator==` now compares it too. `ConfigDocument` loses its separate unknown object, and the splicing in `config_file_text` goes away. That splicing also checked `kMaxConfigFileBytes` while it grew, so I still need to confirm the size limit is enforced on the final text. `global_config_from_value` needs an rvalue overload, and `config_document_from_text` should call it with `std::move(*value)`.

Tests should pin a round trip where unknown keys sit before the first field, between fields and after the last, and come back in those places. They should cover the text and value paths agreeing, a mutable read actually moving the value, a duplicated unknown key in text, a known duplicate still failing, and an overly deep unknown value becoming discarded. Records without the field must keep skipping unknown keys unchanged.